In the import button panel, the "Zählerstände eintragen" checkbox stretches far wider than the button column. It covers the space beside it, where the control that opens the impulse panel has to stand. The checkbox should only be as wide as the buttons in its column, so that control stays visible and clickable.

In the ZaehlerDateienAusRohdatenTasten constructor, chkImportZStand gets a fixed geometry 4500 twips wide at y=2100. That is much wider than the 2655-twip column that SpaltenTaste gives every column button. The box therefore spills to the right and sits over whatever stands next to it, which is where the impulse panel's opener goes. The column width is also too narrow for the longest caption, "Erzeuge RB6 aus RB Dateien". So I am introducing one shared column width of 2700 twips, kSpaltenBreite, next to SpaltenTaste. SpaltenTaste and the two button panels' resize calls then use it. The checkbox will use the same constant, not a new literal, so it cannot drift from the buttons again.

The checkbox caption is short, so 2700 twips still shows it whole. The loop right after it widens certain buttons for the virtual-meter caption, and I am not touching it. A test should check that chkImportZStand is as wide as a column button, Px(kSpaltenBreite). It should also check that the checkbox no longer overlaps the impulse-panel opener's geometry.